The resonance test file does not follow the project's formatting conventions. The gtest header sits above the standard headers, and the project header is mixed into the alphabetical list of standard ones. Two statements in the projector test run past the column limit. The file should be brought into line with the formatting applied across the other test sources, so that the tests read consistently and the formatter leaves them unchanged.

Right now the file opens with the gtest include, then a blank line, then the standard headers. The nemra_kernel resonance header is sorted alphabetically among those standard headers, and "reference.hpp" comes last. Other test sources in this pass are being regrouped the same way: standard library first, then gtest in its own block, then nemra_kernel, then local quoted headers. I'll do the same here. That means moving cmath, limits and random to the top, putting gtest after them behind a blank line, and giving resonance.hpp its own block. In the projector test, the `permutation` initializer and the `EXPECT_NEAR` with its streamed message both exceed the line width the formatter now enforces. The initializer breaks after the equals sign, and the streamed message moves to a continuation line.

None of this changes behaviour. The matrices, the delta values, the 1e-12 tolerance and the `i % 5 == 0` diagonal check all stay exactly as they are. I'm not rewriting any logic or adding tests here; reordering the includes is harmless because each header should be self-contained. Other files get separate, substantive changes, such as fewer samples in the composite bit-identity tests, but those aren't needed in this file. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.